When SetSizeEx on TRasterDIB gets red, green and blue channel widths that are negative or that together exceed the bit count, it quietly clamps them and builds a bitfield layout that cannot work. Such requests should fail with an ERasterError, like other bad sizes already do.

Today SetSizeEx zeroes the channel widths unless bitCount is 16 or 32. It then clamps each of redBits, greenBits and blueBits into 0..32 on its own. Because each channel is checked alone, a request such as 8/8/8 at 16 bits gets through unchanged and is taken as a BI_BITFIELDS header whose masks cannot all fit in a pixel. Negative widths are quietly turned into zero, so the caller never learns the arguments were wrong. Clamping hides the mistake, and a clamped sum still isn't checked against the pixel size. I would rather reject the request, the same way the pixel-count check already throws ERasterError.

The check goes after the zeroing for other bit counts, so 24-bit calls with junk widths still work as before. The rule is that no width may be below 0 and the sum may not exceed bitCount. A total exactly equal to bitCount, or an all-zero request, stays valid. The test should pin down that SetSizeEx(4, 4, 16, 8, 8, 8) throws. Callers that depended on the clamping probably need a look.